When converting PNGs, the tile-size option accepts any positive WxH, even 1x1 or 2x2. Such tiny tiles produce files whose tile tables outweigh the pixels they save, and that no real writer makes. The converter should refuse them and say what the minimum is.

In FromPng the tile-size argument is split at 'x' and both halves go through ParseIntArg. The only check is that tw and th are positive, and a failure just says "tile size is WxH". Each tile table entry takes 8 bytes, so a tile with fewer pixels than the shared minimum, kZarnMinTilePixels (16), saves nothing. Accepting these tiles lets the tool write files that exceed the decoder's new tile and budget limits. The check belongs here, on the product of the two sides. I compute it as int64_t(tw) * th so two large 32-bit values cannot overflow.

I reuse the shared constant rather than a local literal, so writer and reader agree. The message names the minimum and builds it from that constant with std::to_string, so it cannot drift. Shapes like 1x16 and 4x4 still pass, since only the product is checked. A test should reject 3x5 and accept 4x4 and 16x1.